BeerXML 1.0 files that the converter writes can be refused in full by importers because of a single name. Importers check that every NAME fits on one line and holds a character that is not blank. A recipe name or ingredient name that holds a line break or tab, or that is only spaces, makes the whole file fail. The converter's own check of its BeerXML 1.0 output does not look at names, so this problem goes unnoticed. Output names need to follow this rule. A mash's or a step's name may still be blank, but it must also be one line. The check has to catch any name that breaks the rule.

CheckBeerXml1 accepts a document when it starts with the exact XML declaration line, has one of the eight plural lists as its root, and passes CheckTree. That covers well-formed XML in UTF-8. Nothing in it reads the text of a NAME element. The writer side now turns line breaks and tabs into single spaces and replaces blank names with a fallback. It also keeps mash and step names on one line while letting them stay blank. The checker should hold the output to that same rule, so a writer that slips fails its own check instead of producing a file that importers reject.

I want a recursive walk from the document element, CheckNames. For each element child named NAME it judges the text against the element that holds it, because the rule depends on that parent. A carriage return, line feed or tab means "not one line". A name with no character other than a space means "blank", unless the parent is MASH or MASH_STEP. The message names the parent element, for example "<HOP><NAME> is blank", so a failure points at its source. I only look for the space character when testing blankness. The writer's OneLine already turns every run of breaks and tabs into one space, and any tab or break left over is caught by the first test anyway.

A separate pass fits better than folding this into CheckTree. CheckTree is shared with CheckDocument, which probably serves the other format, where this rule does not belong. In CheckBeerXml1 the loop over list names has to change. It used to return CheckTree's result straight away. Now it runs CheckNames only when CheckTree finds nothing. That also keeps a malformed tree away from the name walk. The header comment of CheckBeerXml1 should list one-line names among its conditions.

One edge case needs care. pugixml decodes character references, so a name written as &#13; arrives as a real carriage return. The self-test should pin that case down alongside a literal newline, a tab and a single-space hop name. All four are added to kBadXml1 and must fail the check. The existing good documents must keep passing. Those probably include blank mash names, and the exemption for MASH and MASH_STEP is what keeps them passing.